The engine's parallel loops are built on OpenMP, so the engine cannot build or run without an OpenMP runtime. I want that dependency gone while keeping today's behaviour. The default thread count still follows OMP_NUM_THREADS, otherwise the usable cores. Items are still handed out one at a time. Progress is still reported. An exception from any item or from the progress sink is still rethrown on the caller.

While the last items run, the progress thread wakes every millisecond, and that polling should stop. Also, leaving a scoped thread-count override does not restore the PNG writer's thread setting.

Today ParallelForWithItemProgress opens an OpenMP parallel region with num_threads(threads). Inside it, an omp for with schedule(dynamic, 1) and nowait hands out items one at a time. Each thread catches a body's exception into a shared failure slot under a mutex. After its share of items is done, thread 0 keeps reporting progress by sleeping for a millisecond and calling report until done reaches count. ThreadCount falls back to omp_get_max_threads. Two things keep OpenMP in the build: the region itself and that fallback. To remove it I need my own way to run a fixed number of threads over a closure and a default count that still honours OMP_NUM_THREADS. I'll put both in a small worker-thread helper in core and have it pass each thread its index, the same role omp_get_thread_num played.

For the dynamic schedule with chunk 1, the straightforward replacement is a shared atomic counter. Each thread claims its next index with fetch_add and stops once the claimed index reaches count. That keeps the load balancing the old schedule gave for items of uneven cost. A static split of the range into per-thread blocks is tempting but would leave threads idle behind one slow block. The per-item work stays the same: run the body, keep any exception, zero this thread's running fraction, count the item as done, and let thread 0 report.

The millisecond sleep loop is the part I want to improve rather than copy. I'll give thread 0 a condition variable to wait on, with a timeout of 20 ms. The timeout lets it keep calling report for items still in flight, and the notification lets it leave promptly when the last item finishes. Whichever thread's increment of done makes it equal count takes the mutex and calls notify_all. The waiter checks done while holding that same mutex, so a notification cannot fall between its check and its wait. It drops the lock around reportInLoop so that a slow sink never holds up that notification.

On edge cases, count of zero or less still returns before any thread starts. An exception from the sink is still caught by reportInLoop and kept as the failure, and it is rethrown only after every thread is done. That depends on the helper returning only once every thread has finished, which I still need to confirm when I write it. ItemProgress objects are still built on the calling thread, so nothing but the bodies can throw inside the loop. Thread 0 waits only when there is a progress sink, as before.

Two small fixes belong with this. ScopedThreadCount's destructor assigns g_threads directly, so the PNG writer thread count set by SetThreadCount is never put back; it should call SetThreadCount(previous_). The comments should also drop their talk of a parallel region.

If the helper keeps its threads alive and starts them on first use, that first start allocates. The allocation-counting engine test should therefore run one empty ParallelFor at ThreadCount() during setup, so that cost is charged to no step. Tests should check that every index runs exactly once with several threads, including when the count is smaller than the number of threads. They should check that a throwing body or sink surfaces on the caller and that progress still reaches its finish. They should also check that leaving a ScopedThreadCount restores both ThreadCount and the PNG writer setting.